The station client reads the same settings file as the core, but it does not read it the same way. A settings file nested about 10,000 levels deep crashes it. When it cannot use the file, it prints only "cannot read the settings file" and never says why, even where the core names the exact reason, such as a misspelt key or a value out of range. The client should refuse whatever the core refuses, for the same reason, and print that reason after its own name before the usual line. It should still exit with status 2. A new render tool also has to obey the same command-line refusal rules as the other tools.

Today the command-line test has one case for an unreadable settings file. It points station-client at an empty directory, runs "ping", and expects exit status 2 with exactly one line: "station-client: cannot read the settings file <dir>/configs/appconfig.toml". That covers a missing file and nothing else. The core tests already show the core naming a reason for a bad file, including the message "nests deeper than 64 levels on line 1". The client gives no reason at all, and a deeply nested file crashes it. That suggests the client parses the file through a separate path, probably without the depth limit and without the core's validation.

The fix I want is for the client to share the core's settings reader rather than keep a lighter parser of its own. Then every rule the core enforces, such as unknown keys with the accepted alternatives and range checks like depth_fps being 6, 15 or 30, reaches the client without being written twice. The client prints the reader's reason prefixed with "station-client: " and then keeps its existing "cannot read the settings file" line. Anyone who greps for that line still finds it, and the reason comes just before it. The exit status stays 2.

The test becomes a table of cases, and each case gets its own temporary directory. The "no file" case keeps the current behaviour: no reason line, only the usual line. The other cases write configs/appconfig.toml. Each one starts from the shipped appconfig.toml, read from SOURCE_DIR, with the bad content put in front of it. That way nothing other than the deliberate fault can trip the reader. The nesting case puts "a = " followed by 10,000 '[' and 10,000 ']' on line 1, so the expected message names line 1. The misspelt-key case puts [camera] with depth_fsp ahead of the shipped text. This only works if the reader reports the first problem it meets, before any duplicate-table complaint the repeated [camera] might raise. I should check that the shared reader behaves that way. The range case uses depth_fps = 60. Each expectation carries the case name, so a failure points straight at its case. The messages have to match the core's wording exactly, because that is the point of sharing the reader.

I also add a render tool. It is optional like the bench binary, so RENDER_BINARY may be an empty string. I fold both optional tools into one loop in Tools(), so every generic check covers the render tool whenever it is built. Its refusals go into the status-2 test. With no arguments it must say "SCENE is required". Given a nonexistent scene and "/tmp", it must say "SCENE: File does not exist: /nonexistent.toml". Writing the files the test needs requires <filesystem>. The test also needs testsupport::WriteFile, and it needs a TempDir that can be joined to a path with '/'. I need to make sure the test support offers both.

Beyond the test, the client's build has to link the shared settings reader. The build also has to define RENDER_BINARY for this test, and define SOURCE_DIR if it does not already.